The print preview dialog's source also holds the command-line PDF report (`murolab --oblicz PLIK.pro --raport RAPORT.pdf`). That code has nothing to do with the dialog. It creates its own offscreen QApplication and reaches the report's picture loading only through helpers that are private to the preview. The command-line report should live apart from the dialog and still produce the same PDF. The preview and any other caller should share one rule for loading the background and logo: no logo when the background is missing. The preview's button wiring should also become less repetitive.

Right now the preview file keeps two small helpers in an anonymous namespace. `PlikObrazu` builds a Qt file name from the data directory and a picture name. `WczytajLogo` loads "tlo.bmp" as the pressure chart's background and loads "logo1.bmp" only when that succeeds. Two callers use them: `PrzygotujWykresy` for the preview, and `ZapiszRaportZWierszaPolecen` at the bottom of the file. That second function is the command-line entry point. It makes an offscreen QApplication when none exists, refuses a plain QCoreApplication, fills a `TRaport`, draws both charts, loads the pictures and writes the PDF through `ZapiszRaportPdf`. The header declares it, and that is the only reason the header pulls in `<ostream>`.

The problem is where this code sits. Because the helpers are file-local, the command-line report cannot move without copying the background/logo rule. Copying it is how two paths drift apart. So the rule belongs next to `ZapiszRaportPdf` and `UkladStronyRaportu` in the report module. There it becomes `PlikObrazuRaportu` and `WczytajTloILogo`, declared in the report header, which now needs `<filesystem>`. The header comment keeps the behaviour: a missing background means a null logo. I am not changing the rule to load the logo independently, because the PDF output must stay the same. In `PrzygotujWykresy` the temperature chart still loads its background on its own, and `logo_` is replaced only when the returned image is not null.

With the helpers public, `ZapiszRaportZWierszaPolecen` and its declaration can leave the preview files, and `<ostream>` goes with them. Its new home is probably a command-line module near `main`. I still need to put it there and check that `main` includes the right header. Its contract must stay intact: it creates the offscreen application only when none exists, and it returns 2 with the reason on `err` when it fails.

Next is the wiring. Each button except the close button currently goes through a local `bezpiecznie` lambda that wraps the handler in `Bezpiecznie(dialogi_, this, f)`. `paintRequested` is done by hand with a nested `[&]` lambda. Other dialogs repeat the same pattern with `connect` plus `Bezpiecznie`. A single `PolaczBezpiecznie(dialogi, owner, sender, signal, handler)` shortens every one of these sites, and I am switching this file along with the climate, condensation and data forms. The edge case is signal arguments. `paintRequested` passes a `QPrinter*` and `QComboBox::activated` passes an int, so the helper has to forward them to the handler, not drop them. The close button stays a plain `connect` to `QDialog::accept`, since accepting cannot throw anything worth reporting.

It also needs a look in the other changing files. The atomic writer now returns `TBlad` rather than a string, so `ZapiszRaportPdf` and the climate save check its truth value and dereference the message. I need to be sure an empty result still means success at every call site.

For tests, the command-line report should still write a PDF both with and without "tlo.bmp" in the data directory. With the picture missing it should write no logo, and an unwritable target should yield 2 and a message. `WczytajTloILogo` should be tested on its own: a null image when the background is absent, and the logo when both files exist. For the wiring, a handler that throws should end in `dialogi_` reporting the error instead of escaping into the event loop, and the int and printer arguments should reach the handlers unchanged.